The function that plays a seeded game for the window-hash comparison has grown long. It mixes the game setup, the per-tick random input (held keys, the editor key, level changes, minimising and restoring, pause, mouse moves) and the collection of shown frames in one loop body. That makes the input rules hard to read on their own and hard to reuse from other scenarios. The input generation should stand apart, while every seed still produces exactly the same sequence of inputs. Existing hashes and the layered-versus-plain comparison must not shift.

Today `Play` sets `DrawEverything`, clears `Screen`, installs `ShowOnScreen` as the present hook, starts the game with the seed, punches holes in the grass and installs a box answerer that says yes to every yes/no question. It then seeds a `std::mt19937` and declares a local `held` array of keys. Inside the tick loop it draws a roll modulo 1000 and a key from `held`, presses or releases that key, and sometimes delivers F1, an up/down key, a minimise, or 'P'. On every seventh roll value it moves the mouse, and once `minimisedFor` counts down it restores the window. After that it steps a tick and stops if a quit was posted. The input part is most of the loop and hides the simple shape of `Play`.

I want the per-tick input to live in its own function that takes the generator and the minimise countdown by reference. Both carry state from one tick to the next. The generator must be the very same object `Play` seeded, or the sequence diverges. The countdown decides both whether another minimise may happen and when the restore arrives. Returning a struct or holding them in a class would also work, but two reference parameters are the smallest step and keep `Play`'s locals where they are. A lambda inside `Play` would leave the function just as long, so a free function is clearer. The key table then has to move out to file scope so the new function can reach it. I'll give it a name that reads as a constant, not the loose local name `held`.

The main hazard is the order of draws from the generator. The roll is taken first, then the key index. A direction draw follows only in the 985–989 band, and a duration draw only when a minimise actually happens. The two mouse coordinates come only when `roll % 7 == 0`. I have to move this logic unchanged, without reordering the conditions or merging branches. Any extra or missing `random()` call would change every later tick and every hash for that seed. The comma-separated declaration of `x` and `y` is sequenced left to right, so keeping it as is keeps x drawn before y.

The comparisons stay as they are. Z and F are pressed below 15 and released from 15 to 39. Other keys are pressed below 160 and released from 160 to 299. The minimise branch still requires `minimisedFor == 0`, and otherwise falls through to the pause check at 978 or above. The restore still sends `SIZE_RESTORED` with 960 by 704 packed into the parameter, after the decrement that reaches zero within the same call. That matches the current placement at the end of the input block, before `StepTick`.

Nothing else in `Play` needs to change. The step, the quit check and the collection of `shown` stay put. I should still check whether any other code in the file refers to a name like the new table or function, and whether other scenarios would now want to call the input function.

As a test, the existing run that compares layered and plain drawing for the same seeds should still agree. Ideally the per-tick hashes for a fixed seed and tick count also equal what they were before the move. That pins down that the generator is consumed identically and the window events land on the same ticks.